The documents window has no way to get the first and last day of the working date's month as plain dates. The date range needs to open on the current month. The bounds must be whole days with no time-of-day part, so that the range filters compare cleanly.

The state module already holds the pure helpers the documents window leans on, such as DocWindowColor and DocNoFilter, which builds the document-number condition from the ticked flag and the from/to dates. Nothing there yet turns a working date into the month's bounds. The window will probably seed its date selector from its stored workingDate_. StartOfTheMonth and EndOfTheMonth from the date utilities are the natural source. EndOfTheMonth very likely carries a time near the end of the last day, and any fraction in the working date could leak into the start too. So I floor both results to drop the fractional day, which gives calendar dates that DocNoFilter and the report input can compare without off-by-time mismatches.

Keeping this in the state module, declared in its header, rather than inline in the window makes it testable without widgets. That needs the DateUtils and cmath includes. Tests should pin down that a mid-month working date with a time part gives day 1 and the month's last day, both with zero fraction. They should also cover February in a leap year and December, where the year boundary sits.